The benchmark runner's timings are not trustworthy. Each round runs the floor, the lean floor and the tool in the same fixed order on one tree, and every program renames the tree exactly as the previous program left it. How a folder's entries were left by the run before changes the next run's time noticeably, and because the order never changes, the same program always gets the same treatment. I want every run to be able to start from an identically built tree, and I want the order of programs within a round to stop favouring any one of them.

Right now MeasureTree loops over the rounds, including one unmeasured warm-up round when warm is set. In each round it calls RunOnce for the floor, then the lean floor, then the tool, always on the same tree path. Nothing resets the tree between runs. The header comment even says a renamed tree is as good as the first. That turns out not to hold. The state a run leaves behind, such as the order or layout of a folder's entries after renaming, shifted the next run's time by about a third. With a fixed order, the tool always follows the lean floor and the floor always follows the previous round's tool, so the bias lands on the same program every time.

I'll fix both halves of this. For ordering, I'll rotate the starting program each round. I'll build a small array of pairs, each holding a program path and a pointer to its TRun, and index it by (round + 3 + k) % 3. The +3 matters because round starts at -1 for the warm-up, and a negative operand to % would give a negative index. Over N rounds every program then leads about equally often. The later check that compares ok and found across the three runs stays unchanged, because the results still end up in floorRun, leanRun and toolRun.

For the tree state, rotating order alone isn't enough, because the dependence on the previous run's leftovers remains. The cleanest cure is to rebuild the tree before every run. The trees are probably produced by a host-side script, and the runner runs under Wine, so I'll accept a --remake COMMAND option. It holds a host shell command that is given the tree's host path. Keeping it optional preserves the old behaviour for anyone who doesn't pass it; RemakeTree simply returns true when RemakeCommand is empty.

Running a host command from inside Wine has a catch: Wine can't wait on a host process through the handle it gets back. So I'll launch Z:\bin\sh with -c, run the command, and follow it with && touch of a marker file at the tree's path plus ".made". I'll delete that marker first and then poll for it every 50 ms, giving up after 600000 ms. The marker only appears if the command succeeded, so a failed rebuild shows up as a timeout and a failed run instead of hanging forever. To get the host path I'll strip the two-character drive prefix, on the assumption that Z: maps to the host root, and turn backslashes into slashes. That assumption is worth stating in a comment. Paths containing a single quote would break the quoting, and I'll accept that limit for benchmark trees. RunOnce returns a run that is not ok when the rebuild fails, and the existing failure report in MeasureTree then covers it.

Argument parsing needs to change too. Today only a leading --runs is recognised. I'll loop over flag/value pairs while the argument starts with '-' and at least two arguments remain, handling --runs and --remake in any order. Unknown flags are skipped along with their value. The usage text and the header comment need updating to describe the new option and the rotating order. --smoke is still checked first and uses the default of no remake.

For testing, --smoke should still pass unchanged, since it never sets a remake command. A real run with --remake should show that the marker file appears and the tree is rebuilt before every run, warm-up included. A command that fails should produce a reported failed run, not a hang. It's also worth checking that with runs=3 each program leads once among the measured rounds, and that the medians from different programs no longer depend on which position they held.